MX lookups mishandle domains with empty labels. "x..example.test", ".example.test" or "example.test.." get sent as queries that end the name early, while a fully qualified "müller.de." is not treated as the same name as "müller.de". Malformed names should be refused up front and one trailing dot accepted.

AceDomain currently keeps an ASCII domain as typed and runs anything else through QUrl::toAce. It then refuses the name only if it is longer than kMaxDnsName or if a label is longer than kMaxDnsLabel. An empty label passes that check. A leading dot, a doubled dot or a trailing dot then becomes a zero length byte in the query, which ends the name early. A single trailing dot is legitimate, though: it names the root, and the query adds the root itself.

So I chop exactly one trailing dot first, and only then refuse any empty label. Chopping before the length check also means a fully qualified name is measured without its root dot. "example.test.." loses one dot and still has an empty label, so it is refused. The header comment should say the result has no trailing dot and that empty labels are refused. Tests should show the three malformed forms refused without a datagram, and "müller.de." asked as "xn--mller-kva.de".